On crowded correspondence-analysis maps, a label that finds no free place is silently left out, and the labels that survive are simply the ones that came first in the input. Readers lose names with no sign anything is missing. Every category should keep its label: use a shorter form where the full one does not fit, and otherwise draw it in the crowd but still inside the plot area. Users should also be able to keep only the labels that matter most, either a fixed number or those well above average. Supplementary points always keep theirs.

Today `PlaceLabels` gives up on a label that has no free spot. It marks it not `shown` and not `moved`. The existing test pins exactly that: two 30-wide labels at the same point in a 40×20 area, the first shown and the second dropped. The random-map test counts `shown` labels and only expects all of them to appear when the map has room, at 70 labels or fewer. So on a dense map, whichever label loses the order simply disappears. That is the complaint. The missing label carries information, and the order deciding which one survives is arbitrary.

The placement should always return a shown label and degrade in steps instead. First it tries the full box in a free place. Then it tries the shortened form, whose width the request carries as `shortWidth`. Only when neither fits is the label drawn `crowded`: shortened if it has a short form, kept inside the area, and allowed to overlap. I prefer this to shrinking the font or keeping the old drop-out rule. It keeps every name readable somewhere and it flags exactly which labels broke the no-overlap rule. The drawing side can then treat crowded ones specially.

Crowding alone does not thin a busy map, so I also want a way to choose which labels appear. Ranking should follow what correspondence analysis already offers. A point's contribution to the plane of two axes is m(F1²+F2²)/(η1²+η2²), with one term when the two axes are the same. Each side's contributions sum to 1 over the whole solution. `LabelledPoints` returns a flag per input point in input order. With `labelTop` set, it keeps the N largest contributions. With `labelContribution` set to k, it keeps points above k times their side's average, which is 1/5 for five rows and 1/4 for four columns. Supplementary points contribute nothing, so they must never be ranked out. An input without masses, where `eta` is empty because it cannot be rescaled, has nothing to rank, so every label stays. The renderer probably also needs to stop painting labels that are switched off, and the command line needs parsers for the new options.

There are edge cases to watch. Overlap guarantees now hold only among non-crowded labels, and only non-crowded ones are barred from the legend box. The `moved` flag must still mean the box differs from its home, crowded or not. A label with no short form that cannot fit is crowded but not shortened. The contribution test should compare the plane values strictly, so no shown point ranks below a hidden one.

For tests, I rework the random-map test. It checks that every label is shown and inside the area, and that `moved` matches the box leaving home. Non-crowded labels must avoid the legend and each other. No label may be crowded when the count is 70 or fewer, and the same input must give the same layout. The small-area test uses a 60×20 area: the second label gets its 12-wide short form, is not crowded, and does not overlap the first. In the 40×20 area, with a third label that has no short form, the second becomes shortened and crowded, the third crowded but full-length, and all stay inside.

For `LabelledPoints` I use the smoking data with supplementary rows and three dimensions, plotting axes 1 and 3. I compute each point's plane contribution independently from the statistics' per-axis contributions and η². Then I check several things: top-3 keeps exactly three active points, each above every hidden one; supplementary points stay labelled; the threshold of 1 matches the 0.2/0.25 averages; and clearing `eta` keeps all labels.